The log-odds chart and the trend-line chart each carry their own copy of the same built-in look. That look is the "Model Output" horizontal axis with its padding, a circle-marker scatter series for the buckets, a fitted-line series, and the blue/red palette. The two copies can drift apart. Both charts should share one definition of that look and differ only in their vertical title, series names and content file.

Today SlopeChart and TrendlineChart each define builtInContent() and builtInPalette() in an anonymous namespace and pass them to loadStyles along with their own content XML and ScatterPlotChartPalette.xml. The two functions match except for the vertical axis title, the scatter series name and the line series name. Both charts derive from EquationChartFrame, which already holds what the two equation charts have in common. A protected helper there fits: it takes the vertical title, the points name, the line name and the content file. It builds the shared ChartContentStyle and ChartPaletteStyle and calls loadStyles with the shared palette file. I'd rather not keep two free functions in each chart with a shared header, because the shared look belongs to the common base.

The base file needs the include for the chart style types. I'm assuming support/XTremeChartsHelper.h declares them, and that loadStyles is reachable from the base; both still need checking. The two constructors then become single calls that keep their existing strings and XML names. A test should confirm that each chart still gets its own axis title and series names, and that the padding values, marker shapes and colours are unchanged.